When a stored entry's name is one Windows would silently change (such as "x." or "x ", or a name that comes out as "." or ".."), opening, copying or dragging it could touch a different file. The explorer should refuse such names and tell the user why. Cut should ask the user before anything leaves the box.

The string table holds the explorer's user-facing texts as X(id, text) entries. Today it has ERR_NAME_REFUSED and ERR_NAME_CHARS for names the user types, but nothing for a stored entry whose shown name Windows would rewrite. PlainCopyPath now returns empty for such names, and the form gets UsableNames to refuse them before open, copy or drag. So I need a title, TXT_NAME_UNUSABLE, and a message, ERR_NAME_UNUSABLE, with a %s for the name. The message says Ambrel leaves the entry alone so nothing else is touched by mistake. I am not reusing ERR_NAME_REFUSED, because that text is about a name the user picks, not one already in the box.

Cut changes too. The rows now go only after the pasting program confirms the move (OnCutMoved), so the question belongs at cut time, and it should say the removal happens once the files are pasted elsewhere. That is ASK_CUT_FILES. The two longer entries continue across lines with backslashes and adjacent literals. The %s count has to match what the callers pass. Tests should check that UsableNames rejects a "x." entry with this message and that cut asks first.